Every compile test builds its own CompileEnvironment by hand: map drive C to a temp directory, set the start directory, pick a read strategy, and sometimes a file system. The copies have drifted, and a change to the environment means editing each one. The tests should share one setup.

In this test, ReadStrategiesTest::run default-constructs a CompileEnvironment. It sets fs to the passed file system, resets drives to a fresh DriveMap, maps 'C' to drive_.path(), and sets start to CurrentDirectory{path, path, 'C'} and read_strategy to the given strategy. The fault-injection, filter-boundary, pinned-arithmetic and hostile-record tests do nearly the same thing. The ordering varies. Some skip fs, and CompileRunTest and ReportLayoutTest also skip the reset and the strategy. I'll put one builder in test support, test_support::drive_environment(path, strategy, fs), where strategy and fs are optional.

The defaults need care. ReportLayoutTest passes neither argument and CompileRunTest never set a strategy, so I'll probably make the default strategy ReadStrategy::indexed. CompileRunTest will pass indexed explicitly anyway. I still need to confirm that indexed is CompileEnvironment's own default, so that no test quietly changes behaviour. The default fs should be whatever CompileEnvironment holds when no file system is given. This is a pure refactor, so the existing tests should keep passing unchanged and need no new assertions.